Several test files are laid out by hand, and that layout no longer matches what the project's formatter produces. Running the formatter over the tests would therefore rewrite them. The tests should be reformatted to the formatter's style so they pass a format check, with no change in what they test.

In the DirectDraw test, the range-for loop over the three pixel-format cases (k565, k555, k32) puts its braced initializer list straight after the colon and wraps the rest by hand. The formatter does not lay it out that way. Its output breaks after the colon and indents the whole initializer list beneath it, with the k32 case on its own continuation line. The same drift shows up in other test files: hand-aligned case tables, one-line struct Case definitions, and concatenated string literals. Each one needs exactly the formatter's result, not a layout I pick myself.

This is a whitespace-only change. The tuple values, the loop body and the assertions on GetPixelFormat all stay the same. The only thing to check is that the loop compiles and behaves as it did, so no new test is needed. The existing tests and a clean format check settle it.